When a page's typed inputs leave a frame unsolvable, tests can't easily check which inputs get flagged or why. Tests should be able to ask which inputs are marked as breaking a rule, by short name, together with the reason shown. This is needed to pin down that unsolvable frames are flagged with the right reasons.

The page already reports per-control notes through `Notes()`. A note of kind `ControlNote::kBreaksRule` is attached by control id and carries the rule's reason text. The test support header has `Shown` and `ExpectShown` for reading controls by name, but nothing that turns these rule notes into something a test can compare. The new three-rod and four-rod tests want to state an exact ordered list of (name, reason) pairs, so I am adding `RuleMarks`. It walks `Notes()`, keeps only the `kBreaksRule` kind, maps each id back to its short name through `Names()`, and returns a vector of pairs under a `Marks` alias.

I keep the notes' own order and their duplicates. One input can break two rules, like B for both rod-length rules, and the tests expect both entries, each listed under its own rule. A plain map would lose that. An id with no name yields nothing, which is acceptable for a test helper. Tests should compare the full ordered list, not membership.